When a resource package cannot be opened, `addResource` still links its entries into the resource index and counts it as loaded before it reports the failure. The index then refers to a file nobody can read. A package that fails to open should contribute nothing to the index.

Right now `addResource` merges the parsed index into the tree first. On the first package, with no children yet, it moves the child list onto this node; otherwise it takes the other branch. After that it records the name in `resourceFileNames[slot]` and increments `numResourceFiles`. Only then does it call `file_open` on `resourceStreams[slot]`. If that call fails, the function calls `setExitError` and returns 1, but the index already holds entries pointing at a slot whose stream never opened. Any later lookup that lands on those entries would try to read from that unopened stream.

I am moving the `file_open` check up so it runs before the index merge, while keeping the same error message and return value. On failure nothing is linked, the name is not stored, and the count does not change. I prefer this to undoing the merge on failure, because the move of the child list is probably hard to reverse. I still need to check whether `index` has to be cleaned up on this early return, as it already is on the earlier error path. A test should give an unopenable path and confirm that `addResource` returns 1, that `numResourceFiles` is unchanged, and that none of its entries can be found.